Verifying a parallel chip can report failure even when its contents match the buffer. This happens when an earlier serial 24Cxx command left an acknowledge error behind. A matching parallel chip should verify as a success: "MATCHES" is logged, the OK sound plays and the board is reset.

In VERIFYCODE, the serial path clears app.flags.AckError before calling Verify24CXX and reports it afterwards. The success check after both paths, though, tests app.flags.AckError directly. On the parallel path nothing clears that flag. A value left by an earlier 24Cxx poll that ran out therefore blocks the match branch, even though VerifyParallel found no mismatch and VerifyFailed is clear. The fix is to keep the acknowledge result as a local value. It defaults to true and is set only on the serial path. The success check reads that local instead of the global flag.

I could instead clear AckError at the top of VERIFYCODE. But that would throw away state that other code might still read, and it hides the rule that the flag only concerns serial chips. The local value makes that rule explicit.

A test should set AckError to a nonzero value, verify a matching parallel chip, and expect the start line, the match line and the checksum line in the log. It should also expect the ok sound, the Success outcome, the DataFlow lamp off, and the board reset with CE and OE released.